A callback that calls the setter of its own slot while the registry is running it deadlocks. The registry holds that slot's mutex during the report, and the mutex is not recursive. Today the only guard is a rule in a comment, and each caller writes its own thread-local flag to keep that rule: the navigation status updater and the routing service each have one. The registry itself should make a same-slot set from inside that slot's report on the same thread harmless and leave the callback unchanged. Callers should also be able to ask whether they are inside such a report, so the duplicated bookkeeping can go.

At present, invoke locks the slot's mutex and calls the stored callback. set also locks that mutex. A callback that reaches its own slot's setter therefore blocks on itself. The routing service works around this with a thread-local bool around fcdTripStartedReport. The status updater works around it with a thread-local slot index and a scope guard in forwardToCurrent. The two are the same idea, each with its own gaps. The updater's version, for example, tracks only one slot at a time.

I will put the tracking in the registry, as a static inline thread_local bitset with one bit per slot. invoke saves the bit's previous value, sets it, calls the callback, and then restores the saved value. That handles nested reports, including a report of another slot running inside this one. set returns early when the bit is set for that slot, just as it already does for an out-of-range slot. A static reportingOnThisThread(slot) lets callers keep their own "leave it alone" decisions. clearUnlessReporting and the start/stop navigation paths can then ask the registry and drop their private flags, and forwardToCurrent no longer needs a slot argument. The restore is a plain statement, not RAII, so a throwing callback would leave the bit set. I should check whether these callbacks can throw, and use a scope guard if they can. The early return also has to happen before the lock, or the deadlock stays.

A test should cover several cases. A callback that sets its own slot must return without deadlock and leave the original callback in place. A callback may set a different slot, and that set must take effect. After invoke returns, reportingOnThisThread must be false again. Another thread's set during a report must still wait and then apply.